During a flood of reply lines the operator journal's writer keeps waking up and writing small batches. It competes for the processor with the port's reader and the window thread, which are the threads that must keep up. The waiting queue is also counted in reports of a fixed size, so the memory it holds has little to do with how much text is actually waiting. I want the journal to step aside during floods and gather reports for longer before writing. Its limit should be a memory budget for the waiting reports, not a report count. Lost reports must still be counted and recorded.

Today `report()` pushes each `JournalReport` into a `std::vector` reserved for `QUEUE_RECORDS` (65536) entries. It wakes the writer on the first report and again when the queue reaches exactly `WRITE_AT_RECORDS` (4096). Otherwise the writer gathers for `GATHER_MS` (100). Each report carries its text and address in its own buffers, filled with `assign()`. That makes every slot as large as the longest possible report. In a flood, 4096 lines arrive quickly, so the writer wakes again and again on threads' time the reader needs.

I want the queue to be a packed room of bytes, `JournalReports`, sized `QUEUE_BYTES`, 8 MiB. By the header's estimate that is some 130 000 lines of a flood or 75 000 of the longest. Each appended report takes only the bytes its texts need, cut at `TEXT_BYTES` and `ADDRESS_BYTES`, the terminal's own lengths. The writer wakes on the first report and otherwise after `GATHER_MS`, now 250. It wakes sooner only when the room crosses `WRITE_AT_BYTES`, seven eighths full. I considered keeping a record count and only raising it. That would still tie memory to the worst case and would not tell a flood of short lines from long ones. With variable-sized reports, "size equals threshold" no longer works. So `report()` takes `bytes()` before the append and wakes at the threshold only when that append crosses it, which happens once per batch.

A report that does not fit is refused whole by `append()` and counted in `m_lost`. No partial record may remain in the room. The reports then become views into the room. The reporting functions build them directly from the `QByteArrayView` arguments. `JournalStore::write` and `writeBatch` take a `JournalReports`, iterate by value, and bind the text views directly. The constructor's `reserve()` goes, because the room is sized at construction. The writer's room swapping in `run()` and the removal of `touchedRoom()` still need care.

A test should pack reports of every shape into a room with space for exactly three. It should check that the fourth is refused without changing `bytes()`, and that `appendAll` into another room yields the same fields and the texts cut at the limits. The overflow test must compute how many reports fit from `bytesOf()` instead of `QUEUE_RECORDS`.